Saving or deleting a record depends on the dataset wrapping each subclass write in a lock check, so a subclass cannot tell from the interface that it must check the lock, write and release it itself. The update and delete hooks should own that, and their contract should say so.

Today Post and Delete wrap ActualizarRegistro and BorrarRegistro in conexion_->EscribirBajoBloqueo with a lambda. ActualizarEn runs its own UPDATE and throws when no row changed, so the "under our lock" note on the pure virtuals describes the caller's wrapping, not what an implementation must do. I am moving the lock check into the write path. ActualizarEn and BorrarDe hand their statement, values and a must-exist flag to EscribirBajoBloqueo. Update requires the row to exist; delete does not. Post and Delete then call the hooks directly. The header comment has to change with this: both hooks write under this session's lock and release it.

Delete still releases a lock it took only for the delete when the write fails. Tests should check that a lost lock makes Post fail without writing, that no lock row remains after a save, and that updating a record someone else deleted reports an error.